The selection tools are exercised through the client in the ToolsThroughTheClient test, but the free-hand lasso region tool has no such check. A lasso drag made through the menu should select the enclosed pixels and leave the image untouched. Add coverage that pins this down.

ToolsThroughTheClient already drives the selection tools from the form's menu items, for example MISelectColors followed by a Drag. It compares Selected() against a Rows pattern and ends by checking that the document's Dib still matches the saved grid. The lasso, MISelectRegion, is the one path left unchecked. A break in how its free-hand points are gathered, or in how the release closes the polygon, would not be caught. I add a step after the colour case. It clears the selection first so the earlier result does not bleed into the new expectation. Then it triggers MISelectRegion and drags through the four corners (1,0), (4,0), (4,2), (1,2) as one stroke, never returning to the start.

The expectation is a rectangle four pixels wide covering columns 1–4 in rows 0–2, with the bottom row empty. That asserts the release joins the last point back to the first. It also asserts that edge pixels count as inside, both of which are easy to get wrong. The final check that the image is unchanged stays last, so it now also covers the lasso.